The check that turns a user's 1-based web entry number into a list position is written inline in EntryIndex. Other commands that accept numbered items probably need the same bounds check, so it should be shareable and behave identically everywhere. The over-long --depth option line also wants rewrapping.

Today EntryIndex accepts an index only when it is at least 1 and, cast to uint64, no larger than the web list's size. It then returns index minus 1, and otherwise prints the "There is no web entry" message. The cast matters. Negative values are rejected first, so the unsigned comparison never sees them. I want that rule to live in one helper that turns a number counted from one into an optional zero-based place. I'm putting PlaceCountedFromOne next to ChangeBrief and AddBriefFile in the shared command code so any command taking a numbered item can reuse it, rather than copying the comparison again. EntryIndex then just returns the helper's value when there is one. Its error text, including the singular "entry" when count is 1, stays as it is.

A test should pin down the edges. 0 and negative numbers give nothing. 1 gives place 0. count gives count minus 1. count plus 1 gives nothing. An empty list rejects everything. I also need to check that the helper's declaration is visible from this file. Separately, I'm wrapping the --depth add_option call onto two lines. That is formatting only, and the Range check stays the same.